When the program is installed system-wide, its own folder is read-only, so the user cannot edit the shipped "user.txt". The program should keep an editable copy in the user's configuration folder, and each platform has to say where that folder is.

Today the user file is always read and written beside the program, which only works when the program's folder belongs to the user. I am adding two platform calls. canWriteDirectory tells whether the directory, given with its trailing separator, may be written. userConfigDirectory returns the user's configuration folder with the trailing separator, or 0 and "" when there is none. The shared code then copies the template there only when it must. On Windows the program is installed per user or unpacked from the zip. So the Windows check looks only at the attributes: the path must exist, be a directory and not be read-only. The config folder there is always empty. I am not inventing an AppData location.

This Windows test pins that down. The program directory is writable. A missing subfolder is not writable. userConfigDirectory returns 0 even with create set. The buffer's first byte is set to 'x' and must end up holding "". The fake and in-memory platforms and the Linux tests change alongside.